The fuzz target for the CSS scanner and style sheet checks only one way of cutting a long text into pieces: the quick reading that follows strings, comments and url() forms. That reading gives no cuts at all for texts with at-rules, escapes, comment markers or end characters. The sheet can now also cut such texts by the scanner's own tokens, and that path goes unfuzzed. The fuzzer should prove that these cuts also keep every token of the whole text.

Today CutsKeepEveryToken computes its own cuts with CSSTextCuts at a minimum piece of 1. It then checks that the pieces, scanned one at a time, give the same token run as the whole text, whose tokens were scanned once for the "style" attribute check. The sheet's AddText now picks its cuts through CSSPieceCuts. That falls back to CSSScannedCuts whenever the text holds any of the characters the quick reading gives up on, so most interesting fuzz inputs, anything with an "@" or a backslash, take a path the fuzzer never checks. The scanned cuts carry their own risks. They hold back a cut until the next token shows it is not "@import". They stop counting depth at the end token. They never cut at the text's end. Any of these could split a token or change how the scanner reads what follows.

I want CutsKeepEveryToken to take the cuts as a parameter and to be called twice: once with CSSTextCuts and once with CSSScannedCuts, using a fresh CSSTokenizer and a minimum of 1, so that cuts come as densely as possible. I call CSSScannedCuts directly rather than CSSPieceCuts. CSSPieceCuts would take the quick path whenever it can, so the scanned path would run only on some inputs. This way both paths run on every input. The empty-cuts early return stays. The header comment should say that the pieces come from either reading.